The report and totals workbook tests both read the file back with openpyxl and each repeat the same check that there is exactly one sheet, titled "Sheet1", before reading its cells. I want that check written once and shared by both tests, so they stay in step.

Today TheReportReadsBackInOpenpyxl and TheTotalsWorkbookReadsBackInOpenpyxl each call testsupport::ReadWithOpenpyxl, take the "sheets" array, assert its size is 1, expect the title "Sheet1", and then take the cells object. I'll add a helper to this shared test header, next to ReadFile and Utf16WithBom, that takes a path and returns the cells of the sole sheet. It needs QJsonObject included here.

A helper can't use ASSERT_* to stop the caller, so it should report through ADD_FAILURE. The message should give the path, the sheet count and the first title, with an empty title when there are no sheets. On failure it returns an empty object. Each caller then adds ASSERT_FALSE(cells.isEmpty()) so the test stops before it indexes cells that aren't there. One thing changes: a wrong title now stops the test, where before the title check was only an EXPECT.